When a quantity's arithmetic or comparison operator meets an operand it cannot coerce, it still does a lot of work. It builds an error message from the operand's str(), and that can run arbitrary Python code. Then it throws the error away and returns NotImplemented. Methods also take a shared claim on their receiver even when no Python code can run. Worse, a KeyboardInterrupt or SystemExit raised inside an operand's str() is swallowed and reported as unraisable. Declining should be cheap and run no Python code, and interrupts must always reach the caller.

Today the operator path in `dispatch` calls `quiet_unit`, which runs the full `coerce_unit` and then clears any error. For an unknown operand, `coerce_unit` calls `object_text`, which runs `PyObject_Str`. So a user's `__str__` runs just so we can discard its text. A float subclass goes through `PyFloat_AsDouble`, and other numeric operands probably go through `PyLong_AsLong` via `coerce_int32`; either may call back into Python. All of this happens while the receiver is held by `borrow_shared`. `object_text` also turns every exception into "unprintable", so a Ctrl-C in `__str__` is lost.

I'll give `coerce_unit` a failure mode: raise, or stay silent. In silent mode it decides from the type and the stored value alone. For quantity, float, int and str (subclasses included) it reads the value directly: `PyFloat_AS_DOUBLE`, `PyLong_AsLongAndOverflow` with a 32-bit range check, and UTF-8 with a cleared error on failure. Anything else is simply "no". It also takes a claim-mode parameter. Callers whose arguments cannot run Python code can then use silent claims, and I add `is_quiet_unit_operand` so they can check for that up front. `coerce_number` becomes a bool `is_number_operand` that sets nothing.

I prefer this over keeping clear-after-failure, because clearing cannot undo side effects that have already run. `object_text` now returns an optional. If what is raised is not an `Exception`, it leaves it set and returns nothing, and the raising path in `coerce_unit` then returns without a new error of its own. Every other caller of `object_text` needs a look for the new return type.

Tests should pin down several things. An operand whose `__str__` records a call or raises must leave `q + op` returning NotImplemented with `__str__` never called. A KeyboardInterrupt from `__str__` in a method such as the one behind `with_other` must propagate. Out-of-range ints must decline silently. Float subclasses with a custom `__float__` must not have it called.